The PNG extractor reads the whole file into memory before walking its chunks, so large images cost a full read even though only a few header chunks matter. It should read from the source on demand and skip image data by length. I/O failures should still surface as I/O errors, and the shared-sample test should fail loudly instead of skipping when its fixture is missing.

Today PngExtractor::extract calls Content::read_from on the whole source, then walk_chunks runs over a ByteReader of those bytes, slicing each chunk's data whether or not a handler wants it. I want extract to work on the source through random access sized by ctx.length. The walk then takes an 8-byte head per chunk and only slices the payload when a handler has a read function, so IDAT is passed over by its length. Since reads can now fail mid-walk, extract checks the reader's error after walking and returns it as an I/O error. I am also moving the record limit check inside the loop so that hitting it sets chunks_truncated, instead of ending the walk silently.

The FailingSource test passes a default ProbeContext. With zero length, random access probably never reads, so the failure would not surface. The test needs a stated length of 64 to force a read that fails. The real-file test should load from VORLIX_TEST_FIXTURES and assert the file opens instead of skipping. The JPEG and GIF tests get the same treatment.